With our Qt palette in place, disabled buttons under the Fusion style come out white instead of the dim grey the design calls for, so a disabled control looks brighter than an enabled one. Text fields and lists also blend into the window, so their edges are hard to see. Disabled content and fields should have the intended muted look: disabled buttons, highlights and text should be faint tints of the on-surface colour, and input areas should sit visibly a shade above the window.

Right now vorelPalette builds its disabled colours with withAlpha, which copies a scheme colour and sets its alpha. So the Disabled Button and Highlight roles become kOnSurface at 0.12 alpha, and disabled text becomes kOnSurface at 0.38 alpha. Fusion builds button gradients from the Button colour, and from what I can tell it does not respect translucency. A translucent button colour turns white, which is exactly the wrong direction. Base is set straight to kSurface, and probably that is too close to Window (kBackground), so edit fields and item views have no visible edge.

My fix is to stop handing the style translucent colours at all. I'll replace withAlpha with a helper that composites the colour at the given alpha over kSurface and returns an opaque QColor. Each channel is mixed linearly and rounded with qRound. Flattening against kSurface matches what the design intends, since these controls sit on the surface. I could instead tweak only the Button role, but disabled text and highlight would still carry alpha into whatever the style does with them. So I'll convert all of them. The same helper gives Base a 6% on-surface tint, which lifts fields slightly above the window.

One edge case: if the window is kBackground and not kSurface, the flattened tint is exact only over the surface. That is acceptable here. A test should check that every Disabled colour and Base in the palette has alpha 255. It should also check that the mixed values land between kSurface and kOnSurface channel by channel. It is worth a visual check under Fusion that a disabled button renders darker than an enabled one.